The radio frequency and threshold field checks should reject text that is not a finite decimal number. Entries like "NAN", "INF", "-nan" or "-inf" must fail with the usual Min/Max messages, the same as out-of-range values. Leading-number text such as "450.125MHz" should keep passing. A NaN or infinite setting should never be reported as valid.

CheckRadioFrequency and CheckRadioThreshold probably read the text with StringToDouble and then compare the result against the limits. The frequency limits are 403 to 473 and the threshold limits are -118 to -80. If they do, NaN slips through, because every comparison with it is false, so a range test written as "not below min and not above max" accepts it. Infinities and huge values like 1e300 should already fail on the bounds, but I want tests that pin that down too. The new StringToDoubleInRange helper returns nothing for non-finite text and for values outside [low, high], and TemperatureBarPosition already uses it. So I mean to have the radio checks read through it with their own bounds, rather than adding std::isfinite guards at each call site.

The existing behaviour has to stay the same. "abc" fails, empty text passes, and text that starts with a number, like "450.125MHz", is read by its leading number and reported as "Frequency Valid" with an empty second message. The new test cases cover upper-case and lower-case NaN and infinity, with and without a sign, and plus and minus 1e300. Each invalid case must show exactly the same Min and Max messages as an ordinary out-of-range value.